Several source and test files no longer match the project's formatter output. Class braces, aligned trailing comments, one-line functions, switch cases and wrapped signatures are all hand-formatted in styles the formatter rewrites. Running the formatter over the tree therefore produces large unrelated diffs, and real changes get buried in whitespace noise. The wanted outcome is that these files, including the Q5M access tests, look exactly as the formatter would leave them, with no change to behaviour or test data, so that later changes stay small and any format check stays clean.

Right now the files carry a mix of hand-chosen layouts. In the Q5M access test the fixture class opens its brace on its own line. In the table of addresses the model does not have, the trailing comments sit one column short of where the formatter aligns them. The line for output filter 10 is the longest, so every other comment has to move right by one space to line up with it. The Case table in the page-and-view test lists one entry per line with hand-placed comments. Elsewhere, the enum of value types has its comments aligned in one column across the whole enum. Switch statements put each case and its statement on one line, short helpers like IsShelf and IsLockable are one-liners, and CDEQObj::SetValue wraps its signature even though it fits on one line.

The fix I want is to run the formatter, probably clang-format with the repository's existing configuration, and accept its output rather than tweak the configuration to bless the hand style. Changing the config would shift formatting across every other file that already conforms, which is a much larger and more arguable change. Fencing these regions off with formatter-disable comments would keep the hand layout but leave permanent exceptions that later edits drift against.

One result looks odd and I need to check it. The formatter packs the braced Case initialisers into columns, two entries per line. Each trailing comment then ends up after a pair of entries, and the "EQ" and "a channel button keeps the page" remarks now share a line with an entry they do not describe. The "Limiters view" comment stays with its own entry. That is a readability cost, but the data itself is unchanged in value and order, and the comments still sit near the entries they explain. I accept it rather than carve out an exception.

Nothing semantic should move. Enum values, case bodies, return values and initialiser contents all have to stay exactly the same, with only whitespace and line breaks differing. I will look over the other touched files, such as the DEQ and DB limiter objects and the value header, to confirm that expanding the switch cases kept every break and return in place and did not reorder anything.

No new test is needed, because behaviour does not change. The existing suite, including the Q5M access tests, should build and pass unchanged. Re-running the formatter on the touched files should then produce no further edits, which is the property worth keeping.